Asking a PST mail item for its To, CC or BCC email addresses always returns an empty value, because the store never reads the message's recipient table. These should return the recipients' actual addresses, joined the same way the To and CC display lists are. Scripts and the archive need real addresses, not just display names.

Right now the property getter handles ToEmailAddresses, CCEmailAddresses and BCCEmailAddresses by returning nothing, with a comment saying the recipient table is not read yet. The display names in To and CC exist, but the addresses live only in the per-recipient rows. So I first need a way to read that table. A new RecipientRows helper goes in the item-handle code. For each row it returns the PR_RECIPIENT_TYPE (1 To, 2 Cc, 3 Bcc) and an address. It prefers PR_SMTP_ADDRESS and falls back to PR_EMAIL_ADDRESS, because an Exchange recipient's own address is a directory name that is useless to readers. A message with no table gives an empty list. A table that opens but then cannot be read throws EStoreError, which is better than silently dropping recipients.

In the getter I map the dispid to a kind and join matching rows with "; ", skipping rows with an empty address. I decode with StringCodePage of the message so ANSI files come out right. The AnsiMailProperties test should pin down a To address taken from the table, with empty CC and BCC.